When a USB stick is infected by the shortcut worm, the real-time shield does not deal with it. The worm hides the user's folders as hidden and system, puts a shortcut of the same name beside each one, and that shortcut runs a hidden script through cmd.exe. It also leaves an autorun.inf. Today the shield leaves all of this in place, so the user keeps clicking shortcuts that re-run the worm and cannot see their own folders.

On a removable drive the shield should:
- quarantine the worm's shortcut, script and autorun.inf;
- put the autorun blocker in place of the autorun.inf;
- unhide the folders the worm hid;
- log each step and list each step in the Threat List.

Folders a user hid on a stick with no worm must stay hidden, and fixed drives must be left alone.

Today the shield's per-file pass on a removable drive and the drive housekeeping passes handle small dropped programs and an autorun.inf they can store. I am not sure any of them recognises the shortcut worm's layout. A shortcut is not a program, so it may not be taken at all. The script is hidden and system. The folders are also hidden and system, so the user's files look gone. Even if the autorun.inf were taken, the shortcuts would still start the script again. The real problem is that the pieces only make sense together: the shortcut's command line names both the script and the folder it reopens.

I want one worm step that reads each root shortcut's target and arguments. A shortcut counts as the worm's when cmd.exe starts a script next to it and opens a folder of its own name. That gives three things to act on: the shortcut, the script, and the folder to give back. The autorun.inf counts as a worm piece when it starts something on the drive. Other autorun.inf files, like one that only sets a label and an icon, stay with the existing drive-root handling. The scan-side walker test's autorun.inf therefore has to change, or it would now go through the worm path.

The step should be shared logic behind a small port: quarantine, blocker check and write, attribute get and set, log, and report row. Both the scan walker and the shield can then use the same rules. In the shield, the port goes through the host's quarantine, the decoy writer, the activity log and the main window's registry reports. It runs only for two-letter drive names on DRIVE_REMOVABLE roots that exist. It does not run while a scan is running, and it does not re-enter itself.

Two edge cases matter most. First, a folder the user hid must never be shown again just because it is hidden and system. Only a folder named by a worm shortcut is restored. A stick with a hidden and system folder and no worm pieces must end up unchanged, with no rows added. Second, the step's own changes touch the root. So a second pass right after should find nothing more, and after that an unchanged root should not be read at all. I plan a per-drive folder change signal that is re-armed when it is missing or not armed. This means the housekeeping class gets a held watch type and a destructor it owns.

Restored folders show up as "Restored" rows, such as "Hidden by worm | E:\Holiday | Folder | Restored". The tabs' DELETE ALL must never delete such a row's folder, only the worm pieces next to it. That needs its own test.

The shield test builds the worm layout on both E: and D:. On E: it includes the worm autorun.inf, and it triggers the per-file pass through a file written on E:. It then checks:
- the quarantine holds the three pieces under "Worm Shortcut", "Started by Worm Shortcut" and "Worm autorun.inf";
- the shortcut and script are gone;
- the blocker is at kGuardSize;
- the folder's hidden and system bits are cleared and beach.jpg is intact;
- all four rows and the log line are present;
- two more explorer passes add nothing.

On D: everything stays hidden and in place. A second test covers a user-hidden folder on an otherwise clean stick. I will build shortcuts with the shared shell link fixture.